When a program hits a fatal run-time error, the message on stderr and the error dialog are always in English, even when the user runs in another language. Both should show the error's name and the dialog's "Run-time error" heading in the user's language. The error number and any detail should stay as they are, so that reports still match across languages.

Right now Toolkit::report_fatal sets fatal_message_ from error.what(). The RuntimeError constructor builds that string in English from error_name() and the detail. The dialog text is then put together by hand as "Run-time error '<code>':", a blank line, and that same English message. Nothing in this path goes through translation. Translating what() itself would be wrong, because other code probably relies on it staying English. So I want separate helpers in the errors code. error_message() translates the name and appends ": " and the untouched detail only when the detail is non-empty. run_time_error_text() formats the translated heading with the numeric code, adds a blank line, then error_message().

For this to work, error_name's strings have to be marked with N_ so they get extracted for translation while still returning English. report_fatal then uses the two helpers, so stderr and the dialog can't drift apart. The stderr line keeps its shape: program name, ": ", message. Tests should check a few things. An error with no detail has no trailing ": ". The dialog keeps the numeric code unchanged. what() stays English even when a translation is active.